The script host's area classes, such as SceneObjects, sit in the global namespace and carry a redundant "Host" prefix in their names, such as HostCore. They should live in a host namespace and drop that prefix. Then the area types read consistently from GameLua and elsewhere, and they no longer crowd the global namespace beside Box2D and framework types.

Today the scene-objects header declares SceneObjects at global scope. It includes host/HostCore.h, keeps a HostCore member by value, and takes a HostCore const& in its constructor next to the three borrowed Box2D listeners. It forward-declares RenderObjectData globally. Sibling areas like ObjectSetters, WorldForces, Compounds and Aiming follow the same pattern. The core type is being renamed to Core in host/Core.h, so this header has to follow. I will wrap the SceneObjects declaration in namespace host. The Box2D classes and the game and physics forward declarations stay outside the namespace, while RenderObjectData moves inside, since that struct is moving into host too.

I prefer one namespace over keeping the prefix on each class because every area already lives under host/ in the include paths. The matching source file needs the same namespace wrapping and the Core parameter in its constructor definition. Callers outside the namespace, chiefly GameLua, will have to qualify types as host::SceneObjects, host::Core and so on. Any remaining global forward declaration of RenderObjectData or SceneObjects would now name a different, incomplete type, so those need a look. No behaviour changes. The build compiling and linking cleanly is the real check, with the existing scene tests still passing.